The code that loads the "SystemFiles" settings list, indexes its string addresses for binary search, and frees it is tied to three file-level globals. A second list read from the settings data file needs the same handling. Make that load, index and free logic reusable without duplicating it, and keep the SystemFiles behaviour unchanged.

Today LoadSystemFilesList reads the section, lower-cases and sorts it, and stores the buffer in gSystemFilesList. Only then does it allocate gSystemFilesEntries and fill it with StorePtr32 while walking NextListString. If that allocation fails, it calls FreeSystemFilesList to unwind. FreeSystemFilesList releases both buffers and zeroes the count. All of this is written against gSystemFilesList, gSystemFilesEntries and gSystemFilesCount, so a second list would need a copy of it. I plan to group the list, its entry array and its count into one record, with one indexing routine and one freeing routine that take the record.

The indexer owns the list it is given. If allocation fails, it frees only that list and leaves the record untouched, which replaces the current assign-then-unwind pattern. I also pass a separate starting string, probably so a later list can skip a leading line. When the count is zero or less, it stores a loaded list with no entry array and a count of 0. Because IsSystemFilesListLoaded also checks the entry pointer, that edge case still needs a look, although the bracketed header line probably keeps SystemFiles non-empty. Tests should pin down four things: the entry order matches list order, a failed allocation leaves the record as it was, freeing twice is harmless, and SystemFiles lookups behave as before.